A long or failed evaluation can go wrong in ways a grader cannot see. The report file is truncated as soon as `eval` starts, so a crash or write error destroys the previous report. Validation messages, which can run to many megabytes, are held in memory before anything is written. A run count such as "1e3" is quietly read as 1. An unreadable input file shows up only as a failure form in the report. Long runs show no sign of progress. The old report should stay until a complete new one replaces it, and these cases should be reported on standard error.

Today `runEval` calls `openOutputFile`, which first runs `checkOutputPath` to refuse a path that names one of the two inputs and then opens the target directly. Opening the target truncates it, so any previous report is gone before evaluation starts. `closeOutputFile` only reports whether the bytes reached the file. If the evaluation ends in a check failure or an unexpected error partway through, or the disk fills, the target keeps a half-written or replacement form and the old report is lost. I want `ReportFile` to write into a temporary file beside the target. `finish` flushes it, and only `commit` puts it in the target's place. So `openOutputFile` becomes a check, via `refuseOutputPath`, that also yields the real target path, followed by opening the temporary file. `closeOutputFile` splits into `finishOutputFile` and `commitOutputFile`, each with its own message that uses `file.errorText()` and not the platform's last error, and each reporting the failure on standard error. A `what` argument names the output in the messages of `openOutputFile`. The header comments need the same update.

Validation currently writes into a `std::ostringstream` and passes `messages.str()` to `writeInvalidSubmission`, which writes the heading, the messages and the ending in pieces. The whole text still sits in memory twice before any of it is written. I would rather stream it. `EvaluationOutput` gains `validationMessages()`, and `TextReport` returns a `ReportStream` over the report built with `InvalidSubmissionHeading`. It probably writes that heading before the first message. `writeInvalidSubmission` then only finishes the stream and writes `InvalidSubmissionEnding`, so the report module exposes those two strings and no longer has a writer function. Streaming has a cost: if validation writes some messages and then throws, part of the invalid-submission form is already in the report. That is why `writeCheckFailure` and `writeUnexpectedError` call `report_.discard()` before writing, so only the failure's form remains. The `TextReport` also has to be destroyed before `finishOutputFile` runs, so I scope it in a block.

For the run count, `parseRunCount` accepts anything that "%d" converts to a positive number, so "1e3" is one run. Rejecting it would change which arguments are accepted. A warning keeps the behaviour and tells the user. `hasTextAfterInteger` skips leading blanks, an optional sign and digits, and reports whether anything is left. Trailing spaces therefore also draw the warning, which I accept.

When an input cannot be read, the report already says the evaluation failed, but the grader cannot tell whose fault it is. Before reading each file I ask `platform::inputProblem` and print one line to standard error if it returns a problem. The report itself is unchanged.

For long runs, a `RunProgress` built with `nSimulacij` writes a carriage-return-overwritten line to standard error. It does so only when that stream is a terminal and only after the evaluation has run for at least `QuietSeconds`, so short evaluations never flicker. The remaining-time estimate uses the time since `startRuns()`, so reading and validating do not skew the per-run rate. Before writing the report I call `clear()`, and its destructor clears the line too, which covers the early returns and exceptions.

Tests should pin down several things. The target keeps its old contents after `finish` and until `commit`. An abandoned `ReportFile` leaves no temporary file. `discard` drops earlier writes so only the later form is committed. A failed open sets `errorText`. The old /dev/full test no longer fits, because the write now goes to a temporary file and not to the named device. An invalid submission's report should still read heading, messages, then "\n-1\n".